When the launcher starts an app, nothing outside it learns which startup id belongs to which desktop entry until the launch finishes. Other parts of the program need to match startup notifications or new windows to the entry that was launched, even ones that appear immediately.

Right now LinuxAppLauncher::launch resolves the entry, makes a fresh startup id with freshStartupId(), and then spawns the process detached with DESKTOP_STARTUP_ID set. The id only comes back to the caller in the result, after spawnDetached returns. Anything that watches for startup feedback or windows can therefore see the new process's id before anyone has recorded which desktopId it belongs to. The launcher is already built with injected std::function hooks, EntriesProvider for example. So the simplest fit is another optional callback passed to the constructor, with an empty default so existing callers compile unchanged. It is called with startupId and desktopId just before spawning.

I call it only when it is set, and only after the "no command" early return, so failed lookups are never reported. It still fires if the spawn itself then fails. Callers that keep a map should probably be ready for ids that never show up. Wiring code that builds the launcher still needs a look so it can pass the hook. A test should check that the callback gets the same startupId the result carries, and that it is not called for an entry with no command.